The demo terminal unpacks every hand-over from the component by hand. When the trader picks a row, the command window, the receiver window and the element container each take the numbered object back from the terminal environment. Each one guesses its type by dynamic_cast, copies fields out of raw package structs and releases the object itself. The container also scrapes code and market out of the parameter text with string searches. This logic is duplicated, it is fragile, and it is tied to the demo's own services. The receiving code should take each message back through the shared host kit and read what the pick carried from that.

Right now each receiving handler treats lParam as a 32-bit hand-over number and passes it to m_pEnv->TakeHandOver to get an IUnknown. Describe then tries dynamic_cast to CDemoItemTag and to CPackager<KeyboardItemInfo> to get code, name, kind, market and extra info. The receiver window casts to CPackager<_STOCK_DEFINE>, copies a 16-byte char code into a 17-byte buffer and widens it through plat::Utf8ToWideLenient. The container casts to CPackager<_ELEMENT_EVENT_INFO> and finds the code between <code> and </code>, and the market after <market>. Every path ends with an explicit Release.

The other files in this move give up CTerminalEnv, CSecurityMaster and CSkinPalette and have the host kit, m_pHost, own the services. So m_pEnv is going away, and these handlers need a replacement. The kit already knows how a tag or a package is laid out, so it should do the unpacking once. I'll call m_pHost->TakeHandOver with the message id, wParam and lParam, and get back a HostHandOver. It holds the object, a hasItem flag, a HostPickedItem (code, name, kind, market, extraInfo) and, for element events, elementId, eventName, eventArg and params.

I pass the message id (WM_DEMO_COMMAND, WM_DEMO_STOCK, or the container's message) so the kit knows which kind of package to expect. That replaces trying one cast after another. One other path would keep m_pEnv for hand-overs alone. But then the terminal would hold two environments, and the kit's constructor already fails when another environment is installed. Going through the kit is the only sound choice.

Edge cases. A null object still yields "no object" in Describe. An object with no item becomes "an object the terminal does not know". The receiver and the container branch on the bool TakeHandOver returns. When that is false, handOver.object tells "not a … package" apart from "nothing". Each handler checks m_pHost before using it, so a missing host acts like an empty hand-over. The log lines now print lParam as %lld via long long instead of a truncated %u. The container note matters: the parameter text lives only while the component's call runs. So the kit has to copy params, eventName and eventArg into wstrings before it returns. The handler must never hold a pointer into the package. The item's code and market for the container also come from the kit now, not from my own tag parsing. I need to check that the kit fills handOver.item for element events, or the container line will show an empty code. Releasing the object is now the kit's job. I still need to confirm that HostHandOver does it, or there will be a leak.

Other work: drop the includes for DemoItemTag.h, frame/Unknown.h, platform/Utf8.h, services/TerminalEnv.h and <cstring>. Change Describe's declaration in DemoTerminal.h to take const HostHandOver&. The item tags registered in the lifecycle file are now the kit's, which matches. KIND_COMMAND, KIND_FORMER_NAME and KIND_ALIAS are still compared against item.kind.

A test should send each of the three messages with a registered command, a plain security, and a former name or alias. It should check the opened view's name, the detail text and the log lines. It should check that a _STOCK_DEFINE code of a full 16 bytes still comes through. It should check that the container gets its code and market and returns 1. Zero or unknown hand-overs should log "nothing" or "not a … package", and the container should return 0 for them.